Only 8-bit palette flics play today. Screens accept nothing but palette-index frames, so a true-colour flic (16- or 24-bit pixels) cannot be shown in a window or full screen. Such flics should play in their real colours, with the brightness and contrast adjustments still applied.

A ScreenFrame today carries a pointer, width, height, stride and corner text, and its comment says the pixels are palette indices. Every screen assumes one byte per pixel. The comment already anticipates that a true-colour frame would name its pixel format, so I add a small format enum to the frame, Indexed8 or Rgb32, and default it to Indexed8 so existing producers keep their meaning. I considered one format per source depth (16 and 24 bits). I prefer a single normalised 32-bit 0xFFRRGGBB word with the levels already applied, because then screens only copy words and never convert depths, and the colour table simply does not touch these frames.

The rest follows from this. The window output converts its 16- or 24-bit buffer into a 32-bit shown copy. Full screen sizes its surfaces at four bytes per pixel, clears to opaque black and scales offsets by the unit. The image control branches to a true-colour conversion. Aggregate initialisers everywhere need the extra field. Tests should check that Indexed8 frames still place and centre pixels exactly as before, and that an Rgb32 frame keeps its words unchanged.